Several test files each carry their own copy of the code that reads a pixel's colour out of a Surface, and the game fixture has yet another variant returning a packed 0xRRGGBB value. Tests should share one pixel-reading helper so colour checks stay consistent and the BGR byte-order detail lives in one place.

Today the surface tests each define a local At that reads PixelAt and builds an Rgb from bytes 2, 1 and 0. The game fixture defines SurfacePixel, which packs the same bytes into 0xRRGGBB for Back(). In this startup test the letter check reads the letter image through SurfacePixel and compares it with Packed(LetterColour(i)). Once the shared testkit header exists, SurfacePixel leaves the fixture. That means this call must move too. Rather than reading, packing and comparing integers, I compare the Rgb from the shared At directly with LetterColour(i). That is simpler and probably gives clearer failure output, assuming Rgb supports equality.

While I'm in this file, the explicit view.reset() at the end of the destroy test looks redundant. The fixture probably tears the view down itself, which still exercises the letter release under the sanitizers, but I should confirm that before dropping it. Checks on Back() elsewhere keep their packed form through Packed(At(...)).